When the host switches the thread list to another view, or passes none, the view it had been showing is stripped of its model and goes blank, even though the host still keeps it. A view that has been let go should go on showing the rows of its last refresh, and it should no longer be refreshed. The row bookkeeping for this model also duplicates logic that other counted table models need.

Right now ThreadManagerView owns its ThreadListModel through a unique_ptr. Detach() calls setModel(nullptr) on the old view whenever that view still shows our model, and then resets the model. So a view the host keeps ends up empty. I want the view to own the model. That means ThreadListModel needs a QObject* parent in its constructor. SetListView then builds the model with the view as its parent, holds it by QPointer, and simply lets go of the earlier view. If a view is attached a second time, the model we gave it before (a ThreadListModel whose parent is that view) is taken off it and handed to deleteLater, so it does not pile up. RefreshListView then checks m_Model.isNull() in place of a null pointer test.

At the same stroke I move the row counting out of the model. The m_RowCount field, rowCount() and SetRowCount with its insert/remove signalling go into a shared CountedTableModel base. Refresh then reads rowCount() and keeps the same guard against an empty range before it emits dataChanged. The header has to switch its base and drop those members. A test should check three things: a detached view keeps its model and its rows; reattaching gives a new model and the old one is deleted; and a shrink or growth still emits row removal or insertion.